Product details prepared for a receipt can be written out as JSON, but nothing reads them back. Anything that receives that JSON has to pick it apart by hand. I want a strict way to turn that JSON back into product details, where a member of the wrong type is reported as an error and never silently accepted. It should stay consistent with how manifest records are read.

Today ProductForReceipt has a ToJson counterpart but no decoder. GetProductDetails looks up the product by walking manifest->Products and comparing p.ID.ToString() with the requested id. This file also keeps a private FindCategory in an anonymous namespace. The manifest code already reads a region with a Decode(JsonFields&, Region&) overload, but that overload sits in its own anonymous namespace, so nothing outside can call it.

I'll add DecodeProductForReceipt(const Json&) and build it the same way as DecodeOrder. It rejects a non-object document with a message that uses DescribeJsonValue. It then reads id, name, price, sku, ean, productImage and configureRegion through JsonFields, with "product" as the context, and returns the first field error. The receipt record stores its region as an optional, so the decoder emplaces one only when configureRegion is present. A missing region stays empty.

I won't copy the region member reads into this file. Instead I'll expose the manifest's region reader as DecodeRegion and have both Product and the receipt use it. For the same reason, FindProduct and FindCategory move into the manifest module, and the local loops here are deleted.

Tests should pin down four cases: a full round trip through ToJson, a non-object document, a wrongly typed member such as price given as a string, and an absent configureRegion leaving the optional empty.